The main dialog is centred during WM_INITDIALOG, before it is shown. Some window managers add their frame only once the window appears, so a larger frame leaves the dialog visibly off-centre. It should end up centred on screen however the frame turns out.

Right now Initialise sends WM_INITDIALOG, and that handler probably calls CentreWindow. The centring uses frameGeometry() as it stands before the window is mapped. When the window manager draws its decorations only at show time, the real frame is bigger than what was measured, and the window ends up shifted. Centring once more in showEvent alone is not enough, because the frame may only arrive with a later move. So I record the frame size right after WM_INITDIALOG, and in both showEvent and moveEvent I check whether the frame size has changed. If it has, I call CentreWindow again.

This has to happen only once, with a centredAgain_ flag. Otherwise our own re-centring would trigger moveEvent again, and any later move by the user would snap the dialog back to the centre. I also skip the check when the window is invisible or the recorded size is empty. The header needs the two overrides, the forward declarations and the new members. A test should show that a changed frame causes exactly one re-centre and that a user's later moves are left alone.